The localisation service's class and its lookup call have names that don't say what they do. `LocGuru::GetS` is used everywhere a catalogue string is shown: the console record printout, the download workflow, the week schedule chart, the programming comparison and the import dialog. We want them renamed to plain, descriptive names across the codebase, with no change in behaviour, so new readers can follow the code.

In this console file, the record sheet subclass that reports transmission progress keeps a `const LocGuru&` and hands it to the `RecordSheet` base. `printRecord` also takes one and calls `GetS` to build its labels and its yes/no words. Neither name tells a reader what the object is or what the call returns. The fix is a project-wide rename to `Translator` with a `text(id)` lookup. It has to land in every file at once: the header include moves to `i18n/translator.h`, forward declarations change, and `RecordSheet`'s constructor now takes a `const Translator&`. This file only needs its two signatures, the member type and the two lookup calls updated.

I'm renaming outright instead of adding a typedef or alias, because an alias would leave two names for one thing. The same cleanup renames `Modificat` to `offerToSaveChanges` in the record sheet. I should check whether this file, or anything it drives, calls that override under the old name. The label logic must stay exactly as it is: the trimmed text gets a colon appended only when it doesn't already end with one. A test should pin down that `printRecord`'s output is byte-for-byte unchanged for a sample record, including the colon handling and the Yes/No wording.